When a GIF frame has a key (transparent) colour and the reduced colour table already holds that same colour, as black does in a fixed palette, the saved file shows ordinary pixels of that colour as transparent. Only the pixels actually in the key colour should be left out when the file is read back and drawn.

MapPixels takes the reduced colour table and, when keepColor is not clNone, appends the key colour at the end and uses that position as keepIndex. If the reduced table already holds an entry equal to keepColor, the colour appears twice. A reader treats every pixel of that colour as transparent, and the writer marks only the first entry of it. So pixels that were mapped to the ordinary entry, such as RGB(0,0,1) near-black becoming black, vanish as well. I could skip appending and reuse the existing entry, but then key pixels and near pixels would share one index and still could not be told apart. I would rather shift any table entry equal to keepColor by one step per channel, adding 1 or subtracting 1 at 255, so it looks the same but is a distinct colour.

The test should use every reduction: popular, greyscale, quantize, web palette, 7-8-4 levels and pure channels. It loads a black key pixel next to RGB(0,0,1) and white, saves, reads back and draws onto red. Only the key pixel should stay red, and the neighbour should stay near black.